The item entry needs three fixes, and the tests should hold them. In quick sale, a scanned code must follow the negative-stock setting. When negative stock is not allowed, a scan beyond the stock is refused with the reason, nothing is stored, and the next scan still works. An unknown code, bar code or name must be told with the text the operator typed. The previous article's details must go, and the field must be empty for the next scan. F1 must show key help on the login, header and item screens, and MENU_EXIT "H" must switch it off as it does the other help.

The scanner burst test scans 10100003 through its bar code and expects it on the invoice, but that article has no stock. If quick sale is to honour the rule against negative stock, that test only stays valid when the setting allows it. So I set PT_NEGATIV to "T" in qnb_dptg.mem for that test and say in its comment why. While I am there, I also check the list above the header. After a scanned article opens its item for change, row 5 should show 10100001 with the quantity 3.00, not just the right payable total.

The refusal gets its own test, with quick sale on and the negative-stock setting left at its default. It scans 10100001, then 10100003, waits for "Negatív készletre nem lehet számlázni !", confirms, and scans 10100002. The screen with the message must still show the refused article's name, so the operator sees what was refused. Afterwards the invoice must hold exactly the two stocked items, in order, and the payable must be 698.00, which is 249 + 449. Waiting for KÖRTE VILMOS at the end shows that the next scan went on normally after the refusal.

For unknown codes the important detail is the field. If the field keeps its content, the next scan is probably appended to the unknown code and gives a second failure instead of an item. So the test takes the snapshot right after the message and checks that it no longer shows 1010000100000. It also checks that the cursor is at row 14, column 19, where the field starts. The message snapshot must not show ALMA JONATÁN on row 15, so the last good article's details are cleared. The two real scans around the bad one must both be stored.

The same message covers the path without quick sale. I switch T_GY_ELAD to "F" and type a name no article has, SEHOLSINCS. It must be told as "Nincs ilyen termék : SEHOLSINCS !". There is one edge case. A code prefix like 1030 opens a browse, and if the operator leaves it with ESC, that is the operator's choice, not an unknown code. I count the snapshots showing "Nincs ilyen termék" over the whole run and require exactly one, which rules out a second message after the ESC. No item should be stored.

The F1 help test walks the entry screens: login, header, then through the header fields to "Jól írta", and the item screen. Each must open its titled help: "SÚGÓ: BELÉPÉS", "SÚGÓ: SZÁMLAFEJ" and "SÚGÓ: TÉTELEK". Each help must show one line I can pin: "kilépés a programból", "menüpont: Felvitel, Módosítás, Könyvelés", and "Termék AZ-nál: keresés a törzsben, vonalkódban". The key that closes each help must not be lost. The keys after each F1 go on as usual, so the item stored at the end proves it.

The switched-off case runs the same keys through demo_->Run with QNB_CLOCK and MENU_EXIT set to "H". No snapshot may show "SÚGÓ", and one item must still be stored, so an ignored F1 eats no keys. Every run is expected to end with exit code 99, as the file's other tests do. The program code behind these checks still needs a look to confirm each behaviour is in place.